Today the main window can be dragged so small that panes disappear or get clipped. The folder tree, the category bar, the title strip with Previous and Next, and the edit pane's list above its tabs can all be squeezed to nothing. A splitter can also collapse one of them. The window and its splitters should stop at a size where every pane is still whole and usable.

Right now the view builds its widgets, the tree, category bar, title, edit pane and the fixed-size Previous/Next buttons, and stacks them in splitters made by MakeSplitter. None of them declares a minimum size, so the layout's minimumSizeHint for the frame comes out too small. A splitter drag can also take a pane down to zero. Only the buttons keep their size, because they are fixed at kButtonSide. The frame has no way to clamp something the panes never ask for. So I want each pane to state its own floor, and I'll let the layout pass that up to the main window. A hard-coded minimum on the frame would drift as panes change. I'll set minimums on tree_, bar_, title_ (width only, since the strip's height follows the buttons) and edit_. The category bar's height is one large button, CListWnd::kLargeHeight. The edit pane's floor is built from CEditWnd::kMargin and kBottomMargin plus a few list rows, which keeps pageRect non-empty.

The frame side also changes. It caps the maximum at the screen's available size minus its decoration, and it updates that cap when the window moves to another screen. A test should shrink the frame to 10×10 and check that it settles at minimumSize(). Every pane should then be visible, inside the client area and at least its own minimum. The buttons should stay 46×46, with Previous clear of the title and Next clear of Previous. Finally, forcing each splitter to sizes {0, 100000} should leave no child at zero width or height.